Every test file for the NKF step-based blocks (transformations, viewpoints, scalars, commands, transformation results) parses its fixtures differently. Some call older shared helpers, some define their own block-lookup template, and some build a parser by hand from a temp file. This makes the tests harder to read and to extend, and a change to how fixtures are written or parsed has to be repeated in many places. I want all of these suites to use one common set of test parsing helpers. Every existing test should keep asserting exactly what it asserts today.

In the transformation and viewpoint test file, every fixture goes through one of two calls. `ParseAsciiLines` takes a fixture name, a list of text lines that start at the block keyword (for example "*TRANSFORMATIONS 1") and an out-parameter `std::unique_ptr<NKFParser>`. `ParseBinaryFile` takes a fixture name, an `NKFTestWriter` built with `AppendFileHeader` plus an append routine for the block, and the same out-parameter. The sibling suites are not consistent with this. The step-list tests carry a private `Block<T>` template that only casts the result of `FindBlock`. The transformation-result strict test writes its own file with `NKFTestPath`/`NKTestWriteText`, builds an `NKFParser` by hand and calls `SetDeferReferences(false)` before `Parse()`.

The new shared header is where parsing lives from now on. `NKFParseBody` handles headerless line lists. The lines in these tests never contain "*NKF-1.00", so the helper must supply the file header itself, as `ParseAsciiLines` probably does today. The loose transformation-result case confirms this: it drops the first header line and passes the rest to the body helper. `NKFParseBytes` handles writer-produced binary data. `NKFParseLines` accepts full lines with a null parser pointer and a defer flag, for the one case that needs non-deferred references. `NKFFindBlock<T>` replaces the per-file cast template. I would rather put these in one include than grow `nkf_step_test_support.h`, because that header is about building step fixtures, not about driving the parser.

For this file the work is mostly mechanical. I add the include and rename each call site. The fixture names, line contents, writer patches and expectations all stay as they are, so any difference in behaviour would come from the helpers and not from the tests. Several calls were wrapped to line up under the old, longer function name, so I rewrap them to the shorter name's indentation.

Some edge cases need checking in the helpers rather than here. The viewpoint forms test reuses one `pParser` for an ASCII parse and then two binary parses, once per byte order. The bytes helper therefore has to replace the owned parser each time and not append to it. The failure-path tests expect a false return, and the messages they check must still reach `MessageCapture`. Examples are "Item count does not fit the data size of the block." after a patched step count, and "Line : %STEP 2" after a short step. So the helpers must not swallow or re-word diagnostics. In `CountsBeyondTheDataSizeAreRefused` the second parse, after the element-matrix count is patched, is expected to succeed while `LoadData` fails. That only works if block loading stays deferred by default in the body and bytes helpers, which the explicit `false` argument in the strict case suggests. The comment about ASCII entries having ID -1 and binary ones 0 depends on the same ASCII/binary split, so the helpers must keep the two paths distinct.

Beyond this file, the step-list, transformation-result and command suites switch in the same way. The old `ParseAsciiLines`/`ParseBinaryFile` definitions should probably be removed once nothing calls them, and I still need to search the whole tree for any remaining callers before doing that. The transformation-result file can drop its `test_files.h` include, provided nothing else there needs it.

No new assertions are needed. What should stay fixed is that every existing expectation holds unchanged under the new helpers: the dumped step text, the ASCII-versus-binary equality across both byte orders, the refusal of oversized counts, and the exact error strings. If any of these differs, the helpers differ semantically from the old ones, and that is the regression this consolidation must not introduce.